Whenever something asks the program's style for one of its standard icons, all of that icon's PNG files are decoded on the spot, even when the icon is never shown. A menu bar, for example, probably asks for its overflow icon when it is built, though most windows never become narrow enough to show that button. Those files should be read only when the icon is first drawn or measured. A narrow window's menu bar must still show its overflow button with a visible, non-empty icon.

Today `ProgramStyle::standardIcon` loops over the sizes, calls `readPng` on each file under the commonstyle images folder, and adds every pixmap to a `QIcon`. If that icon comes out null, it falls back to `QProxyStyle::standardIcon`. So every call decodes every size at once, and the cost lands when the icon is requested, not when it is used. The cause is that `QIcon::addPixmap` needs a decoded pixmap, so there is no way to defer the work with a plain `QIcon`.

I plan to return a `QIcon` built on a small `QIconEngine` that holds only the list of file paths. On its first `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` or `isNull`, it fills an inner `QIcon` with `readPng` and then forwards to it. `clone` copies the engine, so a copy made before first use carries only the paths. A lazily loaded `QPixmap` or a per-call cache would not fit, because callers expect a `QIcon` they can keep and pass around. The trade-off is the fallback. Checking `isNull` up front would force the read I want to avoid, so the fallback to `QProxyStyle::standardIcon` goes away. If every file were missing, the icon would only turn out null when it is first drawn, measured or checked for null. Since the files come from Qt's own resources, I accept that, but it is worth keeping in mind.

The test should pin down the visible outcome. It adds twelve submenus to the main menu and restores the menu afterwards with a scope guard. It then shows a 300 x 200 window and finds the `qt_menubar_ext_button` tool button, waiting until it is visible. Finally it takes a 16-pixel pixmap of the button's icon and checks that the pixmap is not null and has at least one pixel with nonzero alpha. That proves the deferred read really produces a drawn image.